The test where a restart runs with no platform hook or handler gives up and halts, but it prints nothing first. Its boot case then has no fixed moment to time the halt wait from. The test should announce itself just before it restarts, so the wait can be timed reliably.

Right now the restart_without_hooks test clears _machine_restart and calls machine_restart(nullptr). With no hook and no handler, the restart gives up and halts. The boot case that runs this test needs a clear point to time the wait from, and the test itself writes nothing the runner can match. Anything machine_restart prints on its own way to halting is its own wording, and it may change. It is also probably not meant as a timing anchor. So I want the test to print its own line right before the call.

I'll print it with printk at KERN_EMERG so it gets through whatever console loglevel is set, and include the printk header for it. The comment will say that the boot case times the wait from this line. The boot case's expected output then has to match this text exactly, and that matching probably needs a look in the test runner's case definitions. The plain restart test with its hook keeps its behaviour.